When deleting or renaming a portal fails, the player only sees a generic "could not delete/rename" message. Nothing records why it failed. We want these failures written to the log with a meaningful system error: file not found when the portal file is missing, access denied when it is read-only or cannot be moved. Without that reason, failures are hard to diagnose.

The callers in the delete and rename paths are about to log failures with the last system error. But movePortalFileToDeleted and writePortalTitle both have early exits that return false without any system call having failed. These exits are: an empty file name, a file that does not exist, a read-only file in the rename case, and no free name under the deleted folder. At those exits the last error is whatever some earlier, unrelated call left behind, so the log would report a misleading reason. The fix is to set the last system error explicitly at each early exit, using the helpers from log_services. A missing or empty name gets fileNotFoundError. A read-only file gets accessDeniedError. A failure of freeFileName to produce a name also gets accessDeniedError, since the move is effectively refused.

This means splitting the combined conditions. In writePortalTitle, the "missing" and "read-only" checks become separate branches. In movePortalFileToDeleted, the name.empty() check moves out of the return expression. When moveFileNoReplace runs, I leave it to set the error itself, which it probably does as a real system call; that is worth a look. The writing step in writePortalTitle likewise keeps whatever error it sets. Tests should check that each early exit still returns false and leaves exactly the expected error. A missing file and an empty name should give file-not-found. A read-only file should give access-denied, and the read-only file must be left untouched.